When a user prints a batch of waybills, the print dialog lets them choose a page range. Afterwards the whole batch is moved to the history anyway, so any waybill outside the chosen range is never printed and drops out of the batch. Every waybill must print. Separately, background images and font face names should be handled the same way wherever the app reads them.

Today `printerUi_.choose` opens a `QPrintDialog` with its default options, so the page-range choice is on offer. Once a batch prints, all its rows move to the history. A partial range therefore silently loses waybills. I will turn off `QAbstractPrintDialog::PrintPageRange` in that lambda rather than trying to track which pages actually printed, because the batch model is all-or-nothing. A comment will explain why. I should also check whether the dialog offers current-page or selection printing, and whether the `QPrinter` passed in could already carry a from/to range from earlier use. Either would let a partial print through by another route.

`setBackground` decodes the base64 itself. It rejects empty bytes or data `loadFromData` cannot read, then paints the image onto a white `Format_RGB32` canvas so transparent parts look like paper. I will move that work into `render::decodeBackground` in `render/Background.h`, so other rendering code can probably share one decoder instead of a copy. `setBackground` keeps its contract: it returns false on failure, and otherwise stores the image, keeps `imgData`, sets `hasBackground_` and drops the scaled cache.

In the same spirit, `MyEdit::setFaceName` will call `limitFaceName` from `TemplateFile.h`, and `kMaxFaceBytes` goes away. Any remaining users of that constant need a look. Tests should cover these points:
- empty or undecodable base64 returns false;
- a transparent pixel comes out white;
- an over-long face name is trimmed, and trimming probably should not split a multibyte character, which I need to check.